The manual's shell examples can only use tr, grep and sed, so an example that rearranges columns or changes separators has to be written awkwardly or left out. The manual should be able to show awk commands too, including ones whose script sits in a data block, and its tests should still run and check every example. Tests that run the program's own tools should launch them in one consistent way.

The manual tests run each shell block with programs taken from kCommandPrograms, which today holds tr, grep and sed. sed runs in its sandbox, but awk has none. So when I add awk I also need a check on its command line, AwkProgramError. It allows only -F, -v and -f, with -f naming a data block, and it refuses a program that mentions system, getline, "|" or ">". The check is coarse: a regular expression that uses "|" for alternation is refused as well. I accept that because the manual's examples can be written without it. The convention comment at the top of the header also has to say that awk, and script files given as data blocks, are allowed.

The PDF tests each start korva-manual with their own copy of the QProcess setup: leaks turned off in ASAN_OPTIONS, a 400000 ms wait, then reading stderr and stdout. I want to move that into RunKorvaTool and a wrapper, RunManualTool, declared in this header so that other tests can use them too. RunKorvaTool returns -1 on a timeout or a crash, which keeps a hung tool from looking like a success. A test should pin down that an awk command with a forbidden construct is rejected, and that every awk block in the manual prints exactly what the manual shows.